Several pushed screens repeat the same boilerplate: each builds its own title bar and stacks it over the scrolling page in a hand-written zero-margin vertical layout. The About screen also sets its white background through a raw "surface" property and a styled-background attribute, and its constructor is one long block that builds the header, the text sections and the "Join Us" row all inline. The About screen should use the shared screen frame the other screens are moving to, and its construction should be split into readable pieces. What the user sees must stay exactly the same.

Right now the AboutScreen constructor does everything at once. It sets the "surface" property to "white" and turns on WA_StyledBackground. It creates a TitleBar named "aboutTitleBar" and a ScrollPage named "aboutPage" with readable-width margins. Then it fills the column with the icon, name and version header, the mission and other sections, the note section and the Telegram "Join Us" button, adds a stretch, and finally puts a QVBoxLayout with zero margins and zero spacing around the bar and the page before calling loadAppVersion. The FAQ and ID card screens have the same bar-over-page layout, so this is shared structure that belongs in one place.

I'm moving the About screen onto Scaffold, as the FAQ and ID card screens are doing. The constructor creates a Scaffold with the "About Tavrin" title, renames its titleBar() to "aboutTitleBar" so lookups by object name still find it, and hands it the page with setBody. I could have left the layout in place and only swapped the title bar, but that keeps the duplication this work is meant to remove. The page-building code moves into buildPage(), which creates the ScrollPage and calls addHeader, addSections and addJoinUs, each taking the column, and then adds the final stretch. The IdCardScreen already uses a buildPage() helper, so the two screens now share a shape.

The explicit white surface setup goes away. I'm assuming Screen or Scaffold provides the default background, since FAQScreen only overrides its background when it wants lavender. That assumption needs a check, because if the default isn't white the About screen will look different. The order of steps matters too. The header reads m_versionText when it sets the version label, and loadAppVersion still runs after the page is built, just as before. The split must not move the header code ahead of any field it depends on.

The header file needs declarations for buildPage, addHeader, addSections and addJoinUs, and Scaffold.h is now included. The TitleBar include may no longer be needed once Scaffold owns the bar, but titleBar() still returns a TitleBar, so I'm keeping it.

A test should check that the About screen still has children named "aboutTitleBar", "aboutPage", "aboutIcon", "joinUsHeading" and "noteSection", that the title reads "About Tavrin", and that the version label starts with "Version ". It should also check that clicking the Telegram button still calls launchUrl, and that the background still renders white.